When the settings or how-to-play box is too tall for the screen, it is shrunk by a fractional factor. On large screens this gives a non-integer number of device pixels per virtual unit, for example about 2.35 at 1920 × 1080. The pixel font then loses or smears strokes. A shrunk box should land on whole device pixels per unit wherever that still leaves at least one, so the text stays crisp.

LayoutMenuBox currently takes the smaller of the width and height ratios. It snaps anything above 0.999 to 1 and otherwise keeps the raw fraction. The fraction is in virtual units, so nothing accounts for how many device pixels a unit covers. At 640 × 360 virtual with a device scale of 3, the scale of about 0.78 comes out near 2.35 pixels a unit, and the font rasterises unevenly. I'll add a deviceScale parameter that defaults to 1, so existing callers keep working. When the scale is below 1 and deviceScale is positive, I floor scale × deviceScale. If that leaves at least one whole pixel, the scale becomes pixels / deviceScale. Flooring rather than rounding keeps the content inside the panel. When the product is under 1, I leave the fraction alone, because snapping to zero is useless. originX is computed after the snap, so centering still holds. SettingsBox and HowToPlayBox must pass scaleX.

The test should cover four cases. A 640 × 480 screen stays at scale 1. Device scale 3 gives 2/3. Device scale 2 gives 0.5. Device scale 1 on a 640 × 360 screen keeps 344/440. Each case should also check that the content height fits the panel and that originX does not fall left of panelX. The test must restore jscrw and jscrh afterwards.